When tpsfix refuses or fails, its message says only "not repaired: <reason>", so the user can't tell whether their file was moved or altered. Failure messages should say plainly when nothing was changed. The header should also document that a missing file or a mismatched example is refused, that FILE.damaged gets numbered suffixes when earlier copies exist, and that failures exit with status 1.

Today, when cdz::salvageFile returns false, main prints "tpsfix: FILE: not repaired: <error>" and returns 1. That message does not say whether the damaged file was already renamed to its .damaged copy or partly rewritten. After a refusal, someone looking at the directory can't tell if their data has moved. The report object is filled in by salvageFile even on failure. So I can take an untouched flag from the report and append "; nothing was changed" when it is set, keeping one stderr line and exit status 1. Guessing the state from the error text would be fragile. The salvage code knows best whether it touched anything, so it should set the flag.

The other files still need work. SalvageReport needs the untouched field, set true on early refusals: a missing file, an example that belongs to another file, or a failure before any rename. I also need to check the numbered .damaged.1 naming there, since the header now promises it. Tests should cover these cases:
- a missing file exits 1 with the suffix
- a mismatched example exits 1 with the suffix and leaves the original bytes intact
- a failure after the rename exits 1 without the suffix